The post-encryption command reads each input container twice: once just to learn its schema major, then again to do the work. It should read the container once and still pick the TXM or legacy path and list kept files only for TXM.

Today PostEnc calls PostEncSchemaMajor, which does a full OpenSource only to return major. It then calls PostEncTXM or PostEncBNX, and each of those opens the same file again. The caller also decides which branch prints result.intermediates. I want one entry point, PostEncContainer, that opens the container once and hands the SourceBNX to the right routine. So I am moving the bodies into internal PostEncLegacy and PostEncTxmPayload, which take the opened source. PostEncBNX and PostEncTXM stay as thin wrappers, because other callers probably still use them. PostEncSchemaMajor goes away, so any remaining callers need a look.

Once the caller no longer branches, it needs another way to know whether kept intermediates should be printed. I am adding a txm_payload flag to PostEncResult, set only on the TXM path. The Refuse checks on major stay in both inner routines. A test should check that a major-2 container sets txm_payload and lists its intermediates, that a legacy container leaves the flag false, and that an unreadable file still throws.